Panel tests cannot reliably check what a camera register holds when the bench runs over the AFP protocol. Under AFP the receive thread keeps the camera's time and lens moving, so looking straight into the simulated camera's memory is not a sound read. Tests need one way to get a register's 8- or 16-bit value that works on any protocol.

The test bench holds a camera whose memory can be peeked with `memory().read(address)`. A 16-bit value is two bytes, high byte first. Under AFP, though, the receive thread drives the camera's clock and lens, so the camera state changes underneath the test. A peek at memory there is probably racy or stale, and asking the camera over the line, as the panel would, gives the value the protocol actually reports. So I'm adding a `registerValue(Bench&, address, width)` helper beside `Bench`. For `link::Protocol::Afp` it calls `access.read` with `camera::registerSetting(address, width)`, which means including `camera/setting.hpp`. It wraps that call in `EXPECT_TRUE` tagged with the address, so a failed read reports itself rather than quietly returning 0.

On the other protocols it keeps the direct memory read. For width 8 it reads one byte. Otherwise it combines `address` and `address + 1`, big-endian, with the `+ 1` cast back to `uint16_t`. The thin `word` and `byte` wrappers keep call sites short. Tests should pin down that `word` and `byte` return the same values whether the bench runs AFP or not.